With shadowing warnings turned on, the build of the lot-handling code in the stock screen gives warnings. In switchLot, two lambdas take a parameter named the same as a local in the enclosing function. In editLot, the save handler declares a local with the same name as the function's own parameter. This makes it hard to tell which value each line uses, and it blocks a warning-clean build. Other files in the project have the same kind of warnings and need the same cleanup. The wanted outcome is that these warnings go away and the behaviour stays exactly the same.

In stock::switchLot the function sets a local `const QString idd = plan.on`. The lambdas `rowOf` and `setEtat` then each take a `const QString& idd` parameter. Neither lambda captures the outer `idd`: they capture only `this`, `codebar` and `rowOf`. So every use inside them already refers to the parameter. That includes the comparison against the row's "idd" value, the call `rowOf(idd)`, and the key passed to `test.change`. In stock::editLot the function parameter is `int position`. The save handler declares its own `int position = -1`, finds the listed row by matching `id` and `codebar`, and passes that value to `saveEdit`. The outer name is hidden the whole time.

I will rename the inner names and leave the outer ones alone. The lambda parameters become `lotId` and the handler's local becomes `listedAt`. The outer `idd` in switchLot is probably used further down, and `position` is part of editLot's signature, so renaming the inner names keeps the change small and local. I have to rename every use inside each lambda, including the `test.change` argument and the `saveEdit` call. If I miss one, it would either fail to compile or quietly pick up a different variable. The search loop has no break, so it keeps the last matching row. That must stay as it is, and so must the `< 0` check that shows the "no longer listed" error.

The other files being changed get the same kind of renames, so this is one cleanup across the project. To verify it, the code should build with shadowing warnings treated as errors. Any existing tests for switching a lot's state and for saving an edited lot should pass unchanged. Those tests should include the case where the lot has left the list before the save.